Every print-option property page overrides the control-state refresh. Each override has to remember to call the base refresh first, and some also check the window handle or a stopped-refresh flag first. That ordering is easy to get wrong. Pages should also stop reaching into binding records directly to read or write their values. The index-print page should fit the same pattern as the other pages.

Right now CPropIndexPrint::RefreshControlStates calls CPrintOptionPropPage::RefreshControlStates itself. It then dereferences FindBinding(IDC_INDEX_PRINT)->number to decide whether the index text label and edit are enabled. Other pages repeat the same base call, sometimes wrapped in m_hWnd, GetSafeHwnd or RefreshStopped guards. A page that forgets the call, or makes it in the wrong order, silently breaks the refresh. The base class should own the sequence instead. It asks an optional PrepareRefresh hook whether to go on, does its own work, and then calls a page-specific RefreshPageStates. Pages with nothing to do before the refresh, like this one, only override RefreshPageStates.

The raw FindBinding pointer also gets replaced by BoundNumber. This keeps the binding storage private to the base class. It also avoids dereferencing a null binding, which GetSelectedFile elsewhere guarded against by returning -1. The enable rule here stays the same: on only when the value is 1. A test should check that toggling IDC_INDEX_PRINT greys and enables both index text controls after a refresh.